The protocol log is process-wide: one log is in force for the whole program, and each line is named by a per-thread port name. When kestra-cli drives several printers at once, each on its own thread, their transfers should each be logged under that printer's own port. Naming should not depend on thread or process state, so that a link's traffic is attributed correctly wherever it runs.

Today the data path in this file calls the free function NoteTransfer with link.Kind() after each write, after each read that brings bytes, and for the chunks VerifyConnection drains while waiting for kLinkTestAnswer. That function hands the transfer to whichever log is in force for the process. The log then names the line from a thread-local port name set through ProtocolLog::SetThreadPortName, and falls back to the link kind. This couples naming to the thread that happens to run the transfer instead of to the link it went over. It also makes the log a global that every link shares. The cleaner way is to let each Link carry its own attachment: a log pointer plus a kept name pointer that the log hands out once at attach time, so per-byte transfers during a download copy nothing.

In this file the change is mechanical. Every call becomes link.NoteTransfer(direction, bytes[, written]), and the kind is read inside the link, so the window's single link, which changes ports, is still named by its current kind. WriteData still reports unwritten sends with written false, and still guards against a negative count. The test should pin down several things. A named link logs under its name from any thread. An unnamed link logs under its kind. A detached link logs nothing, and so does a never-attached one. Concurrent links each land all their lines under their own port.